Several matching commands accept inputs their work cannot use. Examples are a window larger than the images, a threshold at or above 1, a disparity range below 1, a column offset that puts no left column on the right image, and a spacing coarser than the image. They run anyway. A run that matches nothing still writes empty or stale-looking result files and reports success. Bad answers should be refused where they are asked, with a message saying the allowed range, so the user can correct them. A run that matches nothing should say so, write nothing, and end as a failure.

Right now "Inputs for matching" (InputMatchParams) checks at OK only one thing: whether the ground grid's nodes fit in memory, via bCheckGroundGrid. The column offset is asked with a fixed prompt and preset, truncated, and never checked against the rasters. The edge commands, for example, call AskValueOrPreset with -10 and take whatever comes back. After that the matchers write their results whether or not anything was matched. MatchArcs writes "Polylines.txt" unconditionally. MatchDenseCorrelation writes the disparity and measure rasters even when no grid pixel got a disparity. The row matchers, MatchGroundGrid, MatchObjects and MatchStructuralFeatureFiles likewise write what they have, which may be nothing. The header even records that MatchGroundGrid leaves the area members inverted when no record was written.

Each matcher uses a different subset of the inputs, so I don't want one global validation. Each CMatchRunEntry should declare what its work uses, as bit flags in an EMatchInputUse enum, through a new Uses() setter. InputMatchParams receives those flags and a static CheckMatchFields applies only the matching rules. It returns a refusal message and the control to focus, so the dialog stays open on that field. The rules come from what the work actually does:
- The window must fit in both images.
- The threshold is compared with a correlation that is at most 1, so it must be below 1.
- The disparity range must be at least 1.
- A pixel grid spacing is truncated and must be at most the left image's larger side.
- An area grid spacing must also be coarser than no image, since anything coarser lays out the same single node.
- Row matchers need columns left after the half-window margin.
Ground-grid matchers keep 200 pixels plus half a window off every edge, so I name the 200 kGroundGridEdgeMargin.

Image sizes come from headers and the pixel size from the orientation file. If either can't be read, CheckMatchFields stays silent and leaves the error to LoadPair, so no message appears twice. SharedAreaNodeRefusal covers the case where the spacing exceeds the shared area's width or height. It takes an optional flag so the message names the overlap the user typed.

The column offset gets value rules. ColumnOffsetRule allows -(left columns - 1) through right columns - 1. IterativeOffsetRule also requires the offset's size to be below m_nSearchRange and at most 32767, because the disparity raster holds 16 bits. RowOffsetRule(nMargin) must agree exactly with ComputeDPStretch, so the row matchers never accept an offset that leaves no stretch. OffsetRangeRule builds the common message and takes nothing when lo exceeds hi; a 1-column image is the edge case there. AskColumnOffset becomes a member so it can read the loaded rasters, with a static overload that takes a rule. AskColumnOffsetOrPreset covers commands whose Cancel keeps the preset. If that preset is itself refused, the command ends rather than running on a bad value.

For empty runs I add kMsgNoMatchFound and NoMatchFound(), which shows the message and returns -5. Every matcher that can find nothing needs a way to count what it found:
- MatchDenseImage and SearchGrid take an optional pMatched count of pixels whose disparity isn't kNoDisparity.
- SampleRowGround adds to a mutable m_nRowPathPairs that FinishRowMatcher checks.
- IterateDenseLSMPass returns the number of windows written back, and RunDenseLSMPasses returns 0 when the first pass writes none, because later passes would start from the same raster and write none either.
- MatchScaleLevels returns 0 when nothing matched after level 0 and no control pairs seeded it.

The comments for MatchGroundGrid, MatchObjects, MatchStructuralFeatureFiles and MatchArcs change to describe the new returns and the "nothing written" behaviour.

Tests should compare each offset rule's limits against a brute-force search over offsets. For RowOffsetRule that means comparing with ComputeDPStretch offset by offset for several image sizes and margins, including 1 column. They should also check that a refused answer stops the run with nothing written and earlier files untouched, that corrected answers produce byte-identical output, and that an empty run writes nothing and fails.